The blob field class describes its types in two conflicting ways. Its row in the class table has an empty type list, so anything that reads the table sees it as offering nothing. Meanwhile `Offers` claims every type from ftBlob to ftWideMemo, which probably includes types that other classes already list. The blob class should advertise exactly its blob and memo types, consistently with every other class. Assigning a type to an existing blob field must keep working exactly as it does now.

Right now `Offers` special-cases `mfcBlob` with a range test, `type >= ftBlob && type <= ftWideMemo`. Every other class is answered from its `types` list in `kClasses`. The blob row's list is empty, with only a comment saying "any of ftBlob .. ftWideMemo". So the table and the predicate disagree. Any code that walks `kClasses[c].types`, such as a type picker or a type-to-class lookup, probably gets nothing for the blob class. And the range is wider than the real blob types: it likely spans types that the numeric or variant rows claim, so `Offers` can report two classes for one type.

I'll fill the blob row with the explicit types: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo. Then I'll drop the special case so `Offers` is table-driven for every class.

The catch is `AssignDataType`. It currently leans on `Offers`: for the blob class it silently returns when `Offers` is false, and otherwise it proceeds. If I only tighten `Offers`, in-range types that are not in the new list would start being silently ignored. I don't want to change assignment behaviour here. So `AssignDataType` gets its own blob branch. It returns without change for anything outside ftBlob..ftWideMemo and proceeds for anything inside that range. All other classes still throw `kCanNotAssign` when `Offers` is false, and `mfcBase` still throws `kCantAssign` first.

Tests should pin down several things:
- `Offers(mfcBlob, …)` is true for each listed type.
- `Offers(mfcBlob, …)` is false for any in-range type owned by another class.
- A blob field accepts every type in the range.
- A blob field keeps its type for anything outside the range, without throwing.
- The error paths for the base class and for non-blob classes are unchanged.

Callers that enumerate the class table still need a look, to confirm they now behave sensibly with the populated blob row.